The catalogue check catches damaged values, broken references and rows out of order, but not a key that has gone whole, with every row that holds it. Deleting every Mass row of one element code, size or entry, every SGa row of one silencer row, a wheel class's speed bands, a coil model or row count in Teploobm, or a filter's drops in SectionAD leaves a catalogue the check passes. The calculations then fail on a missing lookup. The check should name the missing key, and the table it fails to match where there is one.

Today each catalogue table is described by a TableBounds entry: its columns and bounds, its references to other tables, its row counter, and a few cross-table rules. For the two Mass tables, `ElementKindsBySize()` only says that the code and size-index columns form a grid, and it is the same for the round and the rectangular series. Nothing says which elements the composition reads, at which entry, or at which sizes. If a whole code, a whole size or a whole entry disappears, the grid is still complete over what remains, so nothing is flagged. The other tables have the same gap. SGa is bounded per row but never asked to hold every row. Acoustics only references Acoustics2, and nothing checks that its bands cover the fans' speeds. Teploobm lists a coil at every size whose sections hold it, but a model that is missing entirely, or a missing row count, passes. SectionAD is not tied to the sections that need a drop at all.

The root cause is that every rule compares a table against itself or follows references outward. None of them asks the reverse question: which keys do the readers of this table need? I want to state that demand explicitly, per table, in this description. That beats trying to infer it from whatever rows happen to exist.

For Mass I make `ElementKindsBySize` take `round`, since the two line kinds read different elements. It returns the code, size-index and entry columns and the list of (code, entry) pairs the composition reads. It also names the tables whose sizes the series offers: the round series' own VIR table, or VOV, DIJ and GZ at `line_fan_column::kSizeIndex`. The electric heater stays out, because its stages differ by size and are not held at every size. I will write a comment that names the elements, so the number pairs can be read. For SGa, `everyKey = silencer_column::kRow` says every silencer row the acoustic calculation may read must be present; a round line reads two per size. For Acoustics, `speeds` points at the Fans table's model and largest-speed columns, so the bands must cover every speed of every wheel. For Teploobm, I extend `listedAtSizes` with the water coils N1 and C1, which must be listed. Those coils' row counts must also match the row counts SectionAD keeps, because the coil calculation reads their water-side drop. A freon cooler the table lacks is fine, since it has no refrigerant-side drop. For SectionAD, `dropsOf` ties it to Секции's designation and code, so every element that stands in the air with a drop of its own has one.

The engine that evaluates these rules lives elsewhere, and the struct fields it reads (such as `RowsOffered`) have to exist with matching shapes. It must report the gone key as "поле fN = value". Where the demand comes from another table, it adds "не сходится с таблицей" and that table's name. The fan-curve change in the same work is separate. There, a series' largest flow far beyond its curve is named in the series row, against the curve table.

Edge cases: the size list must come from the series that actually offers those sizes, not from Mass itself. Otherwise a size deleted from Mass would simply shrink the demand. The same applies to Acoustics. A band deleted at one end, such as the speed-0 band or the band at 9999, must still be caught even when the wheel class code survives.

Tests should delete each kind of key whole, in the round and rectangular series as well as Qo. They should check that the catalogue is refused with the exact field, value and, where relevant, the table it fails to match. The list covers a Mass code, size and entry, an SGa row, an Acoustics code and single bands, N1, C1, a Teploobm row count, and SectionAD's F3.